When the station sends a status answer carrying its checksums (code 6) or start time (code 7) that matches no request, or not the request it pairs with, that data should not be treated as a real answer. Today it is still decoded and only filtered out afterwards. The answer should still show the station's state and name the data code, but it should skip decoding data nobody asked for.

Today readStatus always decodes code 6 through decodeATSCRC and code 7 through decodeDATSStartTime. After that, parseReadStatus in the serial ports code removes the Checksums and StartTime outputs when the answer was not taken. So an unrequested or mismatched answer is fully decoded and then thrown away afterwards. I want readStatus itself to know whether the answer is asked. It should still emit the "Код данных" info line and the station status, but skip the decode for 6 and 7 when it is not asked.

I'll add a bool asked parameter that defaults to true so other callers keep their behaviour. parseReadStatus passes taken, and its remove_if then only strips StatusMarker. Other codes are unaffected. A test should check that an unasked code-6 or code-7 answer names the code but yields no checksum or start-time output, while a taken one still decodes them. It should also check that the operator gets told when a data request ends without a fitting answer.